The helper tool checks each delete or erase request separately from how it then walks to the path. It looks up the requesting user's home again for every request and checks the path as text. The walk then starts again from the root. When the tool turns a path down, the application only gets "refused" and has no idea why. I want the home looked up once for each connection, and the walk to start from the very folder that was accepted. A refused path should come back with a reason the application can log, so refusals can be diagnosed.

Today serveConnection reads each message and calls handler.handle(request, requester). For "delete" and "erase", handle passes the path to isServedPath(*path, requester). That function calls homeFolderOf, which runs getpwuid_r on every request. It also takes realpath of the home, then compares components against the home and the cleaned system folders. Once a path passes, removePath or erasePath receive only the string. onPath then checks isAcceptablePath again and runs openParentFolders on the full path from the top. A refusal is always plain "refused", and the log always blames "outside the user's home and the cleaned system folders", whatever the real cause was.

The trouble is that the check and the walk are two separate steps. The check works on text, and the walk resolves the home again from the root. The home is also looked up over and over for a value that cannot change during the connection. I want the home resolved once per connection, into something that holds the opened home folder, or a reason it is not served. If it is not served, I log that once, with the uid and the reason. A path check should then produce the folder to start from and the components below it: the home for a path inside the home, "/" for a cleaned system folder. The walk is then exactly what was judged. I could keep isServedPath and pass the folder next to it, but that would leave two things to keep in step. Returning an optional ServedPath, with the reason in an out-parameter, puts both in one place.

ServedPath holds its start folder in a shared_ptr. The delete and erase lambdas copy it into operations that can run after the connection has closed, so the open folder has to live as long as they do. The log lines inside those lambdas now use path.path, which is the path as the request spelled it. A few cases need care. A home that is not served should refuse paths inside it with its own reason. It should probably still let cleaned system folders through, since those start from "/". The home itself and "/" still fail the strictly-inside test. The real-path spelling of the home still has to match.

Several other places follow from this. RequestHandler::handle gains the home parameter, and its header comment mentions the reason. The new refusal helper adds a "reason" key only for refused paths; other refusals stay plain "refused". The client's operationHandler logs that reason when the reply is not "started". removePath, erasePath and onPath take the ServedPath, and homeFolderOf goes away along with the pwd.h and cstdlib includes.

Tests should check that servedPath returns the home as the start and the right components below it. They should check the same for a system folder from "/". They should check that a relative path or one with ".." is refused with its reason text, and that a refused request's reply carries both "refused" and the reason.